Our test binaries each create scratch directories by hand, and they do it in different ways. Some call mkdtemp under the gtest temp dir. Some build a name from the pid and a counter under the system temp dir. Each one then removes its directory in TearDown or a destructor, with its own error handling. Names can collide between processes, cleanup can be skipped or can throw, and the same code is copied everywhere. We want every test to get a private directory that is always cleaned up, in one shared way.

In SingleFlight's SetUp, this file builds a "singleflight.XXXXXX" pattern under ::testing::TempDir() and runs mkdtemp on it, asserting it is not null. It stores the result in a std::filesystem::path m_dir. TearDown then calls remove_all with an ignored error_code, because a store may still be under way. The readthrough cross-process test has the same pattern. The CLI, external-cache and redis-server tests instead build pid-based names under temp_directory_path, and those names can clash across runs or reuse.

I'm adding a TempDir class to the shared test support header. It uses mkdtemp with a prefix, so the directory gets mode 0700 and a unique name. It throws std::runtime_error if creation fails and removes the whole tree on destruction. It is non-copyable and exposes Path(). Here m_dir becomes veltest::TempDir m_dir{"singleflight"}, and the disk layer is built from m_dir.Path() / "disk". I drop the manual mkdtemp, the remove_all in TearDown and the <stdlib.h> include.

One edge case is member order. m_dir is declared before m_cache and the other members, so it is destroyed after them. TearDown still resets m_cache, m_service and m_manager explicitly before the fixture goes away. The directory is also created at fixture construction, before SetUp runs, which is fine. The destructor has to tolerate files that appear during removal and must not throw, so it should use the error_code overload internally. That keeps the tolerance the old ignored code gave. Any existing test that reads or writes under the directory exercises this. A small unit test of TempDir itself should pin down a unique path, that it exists with contents, and that it is gone after destruction.